When validate meets a misspelled element such as `<Itme>`, it reports it twice at the same line: once as an unusual name, and again as offered nowhere. The second report only follows from the typo. Validate should report the misspelling once, so the real problem is not buried in noise.

Today the validate command gives two findings for the `<Itme>` element on line 11 of the test input: "unusual-name" and then "offered-nowhere". The offered-nowhere check probably runs on that element as if it were a real item, even though the name check has already said the tag is not one it knows. So the user gets a follow-on complaint about something that is not an item at all. I want to skip the offered-nowhere check for an element whose name is already flagged as unusual. I don't want to drop or weaken offered-nowhere in general: a correctly named item that really is offered nowhere must still be reported.

The error count in the summary stays at 18. That suggests offered-nowhere is not counted as an error, but I still need to confirm its severity. In the test, the expected problem list loses that one entry for `<Itme>`. Every later problem moves up by one, so the DWORD "2.5" message is now at index 23 rather than 24. The test should pin down three things: exactly one finding for the misspelled tag, an unchanged error total, and that shifted index.